The shadow maps and the camera depth map are built by many threads adding float deposits to shared cells with atomic adds. Float addition depends on order, so the same scene renders to slightly different bits from run to run and between the CPU and GPU backends. That breaks reproducible output and exact image comparisons. The deposits should sum to the same bits whatever the thread count or scheduling, on every backend, and a cell should never wrap around however much lands in it.

Today this file offers atomicAddFloat, which the deposit paths use to add each coverage share into a float cell. Rounding in float addition makes the result depend on the order in which threads arrive, and that is where the nondeterminism comes from. The fix I'm going with is fixed-point cells: the volume code turns each deposit into an integer count of cells (toCell, with kFullCell as the ceiling), and here I provide the atomic primitive that adds those counts. Integer addition is exact. Plain wrapping addition would also be order-independent, but a busy cell could overflow and turn from opaque to clear. So I want saturating addition instead: min(sum, limit) for non-negative addends comes out the same in any order and cannot wrap.

The helper saturatingAdd checks a > limit - b rather than comparing a + b, so it never wraps, on the condition that both a and b are at most limit. The atomic version is a compare-and-swap loop that stops early once the cell is already at the limit. I need one branch per backend. CUDA uses atomicCAS. C++20 uses std::atomic_ref with compare_exchange_weak, which refreshes seen when it fails. MSVC before C++20 uses _InterlockedCompareExchange on the bits reinterpreted as long. Everything else uses the GCC __atomic builtins. Relaxed ordering is enough because only the final sum matters. The callers in the volume and layer-splat code, and their tests, move to MapCell; some of the exact float equalities in those tests become EXPECT_EQ on toCell values or EXPECT_NEAR. A test should pin down that additions clamp exactly at the limit, that a cell already at the limit is left unchanged, and that different addition orders give identical cells.